The check for child rows whose relation values point at no owner row is slow on large plans. It runs a correlated search for each child row, even though many rows share the same relation values. The check should give the same answers, but much faster, so that opening or validating a big plan does not stall on it.

In RowWithoutItsOwner, for each relation, the code builds the column comparisons (same), the filled-value conditions (filled) and the selected child columns. It then prepares a statement that scans the child table and, for every filled row, runs NOT EXISTS against the parent table, ordered by c.Recnum with LIMIT 1. Child tables often repeat the same relation value on thousands of rows, so the parent gets probed once per row. When there is no orphan, which is the usual case, the whole table is paid for, including the ORDER BY.

I'll put a cheap pre-check in front of that statement. It selects DISTINCT child values under the same filled conditions and probes the parent once per distinct value with the same comparison. If nothing turns up, the loop continues to the next relation. If something does, the existing ordered search still runs to find the first offending Recnum, so the reported row stays the same. DISTINCT uses SQLite's own equality, which is at least as fine as the relation's comparison (for example NOCASE on text), so no orphan value can be merged away. The probe must alias the derived table as c so that the same clauses still resolve. The pre-check also has to treat an invalid or Null result as "none". Tests should pin that an orphan is still reported with its lowest Recnum, including when case-variant values exist, and that a plan with no orphans passes.